This file carries its own private helper for running slice work on several threads, and it rethrows what a slice throws once all are done. Other code in the project needs the same thing. I want one shared helper for it, so that the threading and error handling live in one place. The shared helper must also do nothing harmful when asked for zero or fewer slices.

Today this file defines a template, onThreads(slices, work), above its slice code. It starts a std::thread for each slice p from 1 up, and if a thread cannot be started (std::system_error) it runs the remaining slices on the calling thread. It then runs slice 0 itself, joins every thread, and rethrows the first stored exception. The project already has a parallel namespace in base/parallel.h with forParts, and that is the natural home. I move the template there unchanged in behaviour for positive counts, include the header here, and bring the name in with a using-declaration so the call sites in this file stay as they are. That is less churn than qualifying every call.

Once the helper is shared, its edge cases need attention. The current version sizes its vectors with slices - 1 and slices and always calls work(0), so a count of 0 or less goes wrong. The shared version clamps those sizes with std::max(..., 0) and calls work(0) only when the count is positive. The header also needs exception and system_error. The system_error include in the quote-lines file is probably now unneeded there, but that still needs a check. A test should pin down four things: every index runs exactly once, an exception from a worker slice or from slice 0 reaches the caller only after all threads are joined, a count of 1 runs only on the caller, and a count of 0 runs nothing.